Registering a bundle adds it to the application menu, but it never becomes the default handler for the documents and links it opens. Users must set that by hand. Add a `--default` option to `appbundle register` that sets it in mimeapps.list, with unregistering undoing the change.

Today ParseOptions knows `--system`, which applies to every command except open, plus `--` and the extra arguments for open. Register only writes the desktop entry, the icons and the names, then records them in a manifest. I need a flag that register alone accepts. It goes in ParseOptions, guarded by `options.command == Command::registerBundle`, so that on other commands it is not taken as a flag. It becomes a `makeDefault` field in AppbundleOptions, and main passes it to RegisterBundle. The usage text has to list `[--default]` on the register line and explain what it does, since users call it by that name.

The real work is in RegisterBundle. It only claims default types when the bundle passes arguments. Otherwise a default application could not receive the file. What it claimed goes into the manifest's new `defaults` field, carried over from the earlier manifest, so that unregister can restore the previous associations. Re-registering without the flag should hand the types back. Tests should cover several things: `--default` is accepted only after register, it sets mimeapps.list, and unregistering restores the earlier state.